When the error tracer is given a very long source file path or failed expression, the text it writes to the debug output and the message box can run past the end of its fixed buffers without a terminating null, so stray stack contents get printed. Overlong text should instead be cut to fit each buffer and always end cleanly. That way the debug output and the "Unexpected error encountered" box show only the real, shortened text. This matters most in a long-running program, where the stack is full of leftover data.

TraceResult builds every piece of its report with swprintf into fixed stack buffers: the line number into 128 wide characters, the location into 3000, the code text into 256, the code line into 300, the calling text into 1100, the file name into 261 and the final message into 4096. Each call repeats the buffer size as a literal. When the formatted text does not fit, swprintf reports failure, and I can't count on the buffer ending in a null. The next step then reads on into whatever the stack holds, both in OutputDebugStringW and in MessageBoxW. A fresh test stack is mostly zeros and hides this, but a program that has run a while does not.

I want one small helper that takes the array by reference, so the size comes from the type and can no longer drift from the declaration. It zero-fills the whole buffer first, formats through vswprintf with a va_list, and then forces the last element to null. Filling first matters: if the implementation writes only part of the text or stops without a terminator, everything after it is already zero instead of junk, and the final null caps the full-buffer case. I prefer this to checking the return value and blanking the buffer on failure, because a cut path or expression is still more useful to the reader than nothing. Every swprintf call in the function moves to the helper, and I need to include algorithm for std::fill and cstdarg for the variadic macros.

Some edge cases follow from cutting. The location buffer holds at most 2999 characters, so a huge file name swallows the "(line): " suffix. The calling text holds "Calling: " plus 1090 characters of the expression, which drops its trailing newline, so the "Do you want to debug" question runs straight on. The file name stops at 260 characters. These are acceptable for an overlong report. The narrow %s versus wide %ls handling stays as it is.

The test should first dirty the stack with a non-inlined function that fills a large array with a non-zero character, so any missing terminator shows up as garbage. It then calls TraceResult with a 5000-character file name and a 3000-character expression with the box enabled. It pins the exact debug output: 2999 'f', the full expression, then " hr=E_FAIL (0x80004005)\n". It also checks that exactly one box appears, with 260 'f' in the file field and 1090 'e' after "Calling: ".